Today orvane-pdf2word walks through its files in two separate loops. The parent call runs one loop that hands each file to a child run. The child run has its own loop that checks the file, prints result lines to stdout and stderr, and drives the terminal progress display. Because of this, per-file messages, the "stopped" handling and the facts about each file (pages, pictures, reason) are produced in two places, and the two can drift apart. The --report output should be built from the same per-file facts in both modes. Whether a file is converted in a child process or directly in-process should not change what gets printed or how failures are counted.

At the moment CPdf2WordRun::Run owns a whole batch loop of its own. It prepares the --keep-xml folder. It reports the shared-output collisions from SharedOutputs and skips any file once m_stop is raised. It tells a CTerminalObserver the current file name, calls ConvertOne, and prints "written …" or the reason. It returns 1 if any file failed. ConvertOne reports back through three channels: its return string, an out-parameter `written` and an out-parameter `notice`. It also keeps the last file's facts in m_facts, which main then writes to the result record through LastFacts. The parent side, CBatchRun, probably has a loop very much like this one. Having both is the cause of the duplication.

I want CPdf2WordRun to become only the per-file work. It will derive from CPdfFileWork and implement Convert(TBatchFile &), filling in the file's facts as far as it gets. The batch loop moves into CPdfBatch, which is shared by both modes, and all printing moves into CBatchPrinter. The printer also takes the place of the terminal observer as g_para.m_pMainDlg. The other option would be to keep Run and have CBatchRun call into it, but then the printing would still be split between the two modes. Because MakeRtf will write into a TFileResult that it is handed, m_facts goes away. In main, a single RunBatch writes either the child's result record (taken from printer.Results().back(), or an empty TFileResult when there are no results) or the --report JSON. The comments on CheckInputFile and CheckOutputFolder should now say that the batch makes those checks.

The other things that have to change are the CBatchRun interface, the printer, and any tests that still call ConvertOne or LastFacts. Tests should pin down several cases in both the child and the parent mode: that a stop skips the remaining files, that shared outputs are reported once, that a wrong password or a non-PDF gives the same reason text as now, and that the exit status is 1 when any file is not converted. They should also check that a child run with no results still writes a record.